The hidden log reports write failures in its own way. It returns a small result type that wraps an error code and is "true" when nothing failed, and the weighing session then turns that code into text with its own rules. Everywhere else, failures travel as the project's shared failure value, which already carries the system's message. The hidden log should report its failures in that same shared form, with "no failure" meaning success, so the session can show the log error like any other. Behaviour on disk must not change: whole lines only, same error chosen.

Today every write path in the hidden log returns LogWriteResult: an std::error_code plus an explicit bool that is true when the error is empty. The failedCall helper wraps lastFileError() right after the call that failed. closed() keeps the earlier failure if there was one, and otherwise returns the fclose error. The session has a logFailureText(std::error_code) that picks systemErrorText for system-category codes and error.message() for the rest. It leaves out the ": reason" part when the code is empty. So the log has a private error vocabulary, and it inverts the usual sense: "true" means success. The tests read ASSERT_TRUE(logLine()), which is easy to misread next to code that treats a present failure as the thing to check for.

I want every function to return std::optional<link::Failure>. A value means something failed and holds the system's failure; nullopt means all went well. This matches the rest of the project and puts the message text in one place. I could keep LogWriteResult and just add a conversion in the session, but then the header still carries a type nobody else uses, the session still needs its own category check, and the inverted truthiness stays. Replacing it outright is simpler. The header drops <system_error> and includes <optional> and link/failure.h instead. This file needs <system_error> itself for std::make_error_code and std::errc. The <cerrno> include does not appear to be needed here.

Capture order has to survive the conversion exactly. In writeLine the failure must be taken before dropUnfinishedLine runs, since that truncates and closes a descriptor and would overwrite the last error. In closeFile the flush result is taken before fclose. In closed(), the inverted bool means the old test "!closedWell && earlier" becomes "!closedWell && !earlier" with the optional. The rule stays the same: report the close's own error only when nothing failed earlier. I'll use lastFileFailure() in place of failedCall(). It has to take the last file error just as lastFileError() did. For writeNoBalance the EEXIST refusal becomes link::failureOf(std::make_error_code(std::errc::file_exists)), and the header comment should say EEXIST.

The control flow reads more naturally this way: "if (auto failure = openRunFile(file)) return failure;". In WriteLogLine the line count advances only when writeLine returns no failure, so a failed line keeps its number for the next try, as before. Returning std::nullopt explicitly rather than {} keeps the intent clear.

In the session, CheckNoBalanceTimeout, WriteLogLine, stop and endHiddenRun switch to testing the optional and passing *refused. logFailureText takes a const link::Failure& and formats "…«file»: message." directly from failure.message, so the system_error_text include goes away. One small difference: the old text dropped the reason when the error code was empty. Now a Failure always carries a message, so the reason is always shown. That seems right, because a failure with no reason was never useful.

The tests flip from ASSERT_TRUE to ASSERT_FALSE on success and need <optional>. The partial-write test under a file size limit should still show that only whole lines remain and that the next line continues the numbering. It should also check that a failure is returned at all. The no-balance refusal after a started run should be pinned to EEXIST, which is probably why the test needs <cerrno>. The fclose-after-success and flush-before-close choices of which error wins are worth one check each if they can be provoked.